When the filter indents text, it builds the indent prefix twice: once to decide whether a Latin-1 input must go out as UTF-8, and again when handing the prefix to the reflow settings. The two builds could drift apart and waste work. The prefix should be built once, so the encoding decision and the emitted indentation always agree.

Right now RunFilter calls FilterIndentPrefix inside the indentChar branch, keeping the result in a local const that only that block sees. It uses it to check for characters above 0xFF and, if any, to switch a Latin-1 input to UTF-8. Later, after detection and ListAnswer, it calls FilterIndentPrefix again with the same arguments and encodes that second result into settings.IndentPrefix. The arguments match today, so the output is the same. But the prefix that drives the encoding choice and the prefix that is written are separate values. Any later change to one call site and not the other would let them diverge silently.

I'll declare a QString prefix before the branch, assign it inside, and always set settings.IndentPrefix from Encoded(prefix, input.Encoding()). That drops the second condition. With no indentChar the prefix is empty, so Encoded should probably give an empty byte string, the same as the setting's untouched default. I should check that Encoded and the reflow code treat an empty prefix the same as an unset one. Tests should cover three cases: a Latin-1 input with a prefix holding a character above 0xFF comes out as UTF-8 with that prefix; an input with no indent option has no indentation; and a plain ASCII prefix keeps the original encoding.